An ambient loop runner stays subscribed to the ambient clock until its view is destroyed. When ambient motion is turned off, the subscription lingers until the view is actually deleted. QML should be able to stop a loop immediately and start it again later, without tearing the view down.

Today AmbientLoopRunner subscribes once in componentComplete: it ticks once and stores the handle in m_unsubscribe. The only place that releases it is the destructor. So a runner keeps receiving clock ticks until its object is destroyed. The LoopView test has to pump DeferredDelete events before subscriptions() drops to zero, because the loader frees its old view only on a later turn of the event loop. Owners have no way to say "stop now". I'll add a running property that defaults to true, so existing users behave as before.

The subscribe and unsubscribe logic moves into private helpers. The destructor and setRunning share unsubscribe(). subscribe() keeps the early return when a handle already exists, so a repeated start does nothing. Toggling running before componentComplete only records the value; m_complete gates that case, so a subscription only starts once the component is complete and running is true. Re-enabling calls tick() first, so the phase is current at once. Tests should check three things: setting running to false drops the clock's subscription count right away, setting it back to true restores one subscription, and toggling it during construction does nothing early.